The full-disk test for the atomic file writers uses a size cap that some writer's output may fit under. For such a writer the capped write succeeds, so the test fails and checks nothing about keeping the old file. Every writer should really hit the cap.

For each writer, the test puts kOld into out.txt and then writes under a FileSizeLimit of 64. It expects the write to fail, the old file to survive, and the directory to hold only out.txt. It then writes again with no limit and expects the file to be larger than 64 bytes. That last check states the premise the first part relies on: the output must exceed the cap. If a writer produces 64 bytes or fewer, the capped write probably succeeds, EXPECT_FALSE fails, and the failed-write path is never exercised for that writer.

I could make the writers produce more output, but their content is real output and padding it only to suit a test is wrong. Lowering the cap to 32 is the smaller change. I also change the uncapped size check to compare against 32, so it keeps pinning the premise. If some writer ever produces 32 bytes or less, that check names it. kOld is written before the limit's scope, so the cap does not affect seeding the old file.